Several C++ sources, including the network-connectivity code, the asset-server tests and the command-registration tests, are not laid out the way the project's clang-format configuration would lay them out. Line wrapping and using-declaration order are inconsistent. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and CI format checks pass.

In this file, a few statements are wrapped where the formatter would not wrap them. The push_back of the error record into status.errors is split across two lines. The signature of check_network_connectivity breaks before its ProbeSettings parameter. Both fit within the configured column limit, so the formatter joins each onto one line. The reverse happens in the handle_network_error table: the suggestion list for the "connect" entry overflows the limit, so the formatter wraps its third string. Other files have the same drift. Some using-declarations are out of order, parameter continuations are misaligned in the header, and long brace-initializer lists in the tests are wrapped differently.

The fix I want is to run the project's clang-format over the affected files and accept its output as is, not hand-tune the wrapping, because any hand edit would just be undone by the next format pass. Nothing semantic should move. The strings, including the Japanese messages, must stay byte-identical, as must argument order and defaults. The existing tests should pass unchanged, and a format check in CI is what pins this down.